Two kinds of text are cut short even where there is room to show them. The table status bar's detail keeps the width of an earlier, shorter text. It shows "32 …" or "3개 사용…" with hundreds of pixels free beside it, and it also goes wrong when the text changes while the bar is hidden. Date and time columns that should always show their content whole also cut it. This happens when the cells are drawn by the shared cell delegate, when the grid line takes a pixel, or when a narrow window squeezed the column before its rows arrived. Every text should show whole wherever space allows.

The status bar case looks like a label whose width is settled by the first text it gets and then not renegotiated. That first text may be a short size like "32 KB", or no detail at all, in which case the label is hidden. A later, longer text then gets elided inside the old width. I still need to look at how `TableStatusBar::setDetail` hands the text to the `ClampedLabel` and whether the layout is told that its hint changed. That matters most when the page is hidden at the moment of the change and the relayout happens only on show. The test should cover four sequences. The first is a longer text following a shorter one. The second is none followed by some. The third goes from a text to none to a longer text, with CJK text to make elision visible. The fourth changes the text while the parent page is hidden and then shows it again. Each run must end with the detail visible, not elided, carrying exactly the last text, and with nothing cut in the window.

The column case has several causes. `ColumnWidths::measureContent` measures each content-holding column with `view->sizeHintForIndex`. When the cells carry a `TableCellValue` for the shared `TableCellDelegate`, the display role is empty. The view then measures nearly nothing, and the column never widens to what the delegate actually draws. The delegate already knows its whole width through `wholeWidth`, so the natural fix is a `sizeHint` override on the delegate that reports it. Teaching `ColumnWidths` about the delegate directly would also work, but the view's size hint is the general path every measuring caller already uses.

`wholeWidth` also uses integer `horizontalAdvance`. The elision in `layout()` compares the exact width, so a fractional glyph run can measure a pixel short and still be elided. I want `QFontMetricsF`, rounded up with `std::ceil`. A table with its grid shown also takes the last pixel of each section for the grid line. The measurement in `measureContent` therefore has to add one when `showGrid()` is on.

The subtlest cause is a column whose ideal exceeds its content, squeezed by a narrow viewport before rows load. When rows arrive, the measured width is below the preferred width, so `changed` stays false and `measureContent` returns early. The minimum never rises and the column stays below its widest cell. I'll keep the previous `m_content` with `std::exchange` and only return early when nothing widened and the measurements are identical. A newly measured cell then still raises the column's minimum.

For the test I need a measure of what a cell truly needs. That measure should be the delegate's `wholeWidth` when the cell's delegate is a `TableCellDelegate` and returns a positive width, and the view's size hint otherwise. The existing `widest()` lambda should use it. A `cellFaults` helper can report visible cells drawn narrower than they need. It counts a cell in a column that holds its content, or in any other column when the free room beside the last column would have fit it. It reports one fault per column. That helper needs `ColumnWidths::holdsContent` to be public.

`contentColumnsHoldTheirWidestCell` gains an `ideal` column and a `cellValues` flag. It also fills its rows only after the window is exposed, so that the squeeze-before-rows order actually happens. The rows cover cell values with and without room, and ideal 400 squeezed at 330. After the first widening, and after the user tries to shrink the column to 40, `cellFaults` must be empty.